Several test files each keep their own private pixel-comparison helper, and the copies have drifted apart. The text toolbar test ignores channel differences up to 24 and skips alpha. The manipulator view test has its own version. I want one shared comparison in the test picture header that every render test can use, so picture checks agree. It should also offer a simple way to ask whether two pictures show the same scene.

The shared picture header already holds helpers such as colourMix, so the comparison belongs there as an inline function in the nuvtest namespace. The copies differ. The toolbar test counts a pixel as changed when red, green or blue moves by more than 24, and it never looks at alpha. So I give the shared changedPixels an optional threshold that defaults to 0, and I compare alpha as well. Callers like the toolbar test pass 24 to keep their old tolerance. Both callers then drop their local copies and include the header. The std::abs calls need cstdlib.

changedPixels assumes both pictures have the same size, because it reads b at a's coordinates. For checks of "same picture", I add differingShare. It returns 1 when the sizes differ or the image is null, which also avoids dividing by zero. Otherwise it returns the changed pixel count divided by the area, using qint64 for the area. A test should pin down the threshold boundary, which is strictly greater than. It should also pin the size-mismatch result and check that the toolbar asserts still pass at 24.